The BMP reader refuses four kinds of compressed file as unsupported. Two are Windows files with an embedded JPEG or PNG stream. Two are OS/2 files using Huffman 1D or RLE24. These come from real writers, including OS/2 tools and ImageMagick. We want them to load. We also want the test fixtures to be able to produce such files, so that decoding can be checked against known pictures rather than hand-made bytes.

Today readCoding rejects BI_JPEG and BI_PNG outright for every header kind. It also treats an OS/2 header with code 3 as Huffman 1D and rejects it. The reader is being taught to resolve codes 3 and 4 by header kind: Huffman 1D must be 1-bit and bottom-up, and RLE24 must be 24-bit and bottom-up. JPEG and PNG are accepted only from Windows headers, and the stream size falls back to the rest of the file. The fixture header has to keep up so tests can build these files. In Variant, the compression comment now covers Huffman 1D, RLE24, JPEG and PNG. I also add a runsIntoPadding flag, because ImageMagick encodes RLE rows through their zero padding and the decoder should accept that. The fixture header gets OS/2 code constants too, because Windows' BI_BITFIELDS and BI_JPEG names would mislead. Finally I declare huffmanEncode, jpegOf and pngOf. Decoding embedded streams against a real libjpeg-turbo or libpng encoding is better than hand-written blobs.

rleEncode, in another file, now takes a bit count and the padding flag. It reads RLE24 pixels from the colours as B, G, R and reads zeros past the width. The hostile tests change with it. Poking BI_JPEG or BI_PNG into a plain file now parses, then fails as corrupt on decode. An OS/2 16-bit bit-fields file becomes corrupt instead of unsupported. Tests should round-trip each new coding and cover RLE24 rows that run into padding. They should also cover top-down Huffman and RLE24 being refused.